Two benchmark programs each build their own fake history of Beijing places for the address picker, about 460 bytes per entry, with identical code copied into both. If one copy is tuned and the other is not, the two benchmarks quietly measure different files. The history they write should be defined once and shared, so their numbers stay comparable.

This benchmark client has a file-local historyOf(places) that builds a plat::Value array. Each entry carries a name, an address padded with twenty 'a' characters, a cityID, coordinates, addrRecommendSource, a uid and a cotype. runClient writes that array as an XML plist to the history path whenever places is above zero, then reads the bytes back. The other benchmark's writeHistory builds exactly the same array inline before writing it behind the picker's back. With two copies, nothing keeps the picker's opening cost measured against the same input in both places.

I'll move the builder into a shared support header, support/HistoryPlaces.h, next to MainLoopProbe and Rounds, under the tuka::bench namespace. This file then calls tuka::bench::historyOf instead of its own copy, and writeHistory calls it too. I'm keeping the signature, int in and plat::Value out, so neither call site changes shape. The entry fields and their order must stay exactly as they are, because any change moves the file size the comment promises. places of zero or less still yields an empty array, and this client skips writing in that case anyway. A quick check that both benchmarks now produce byte-identical plists for the same count would pin the behaviour down.